The widget page screenshot saved by the Xvfb page test is not reproducible. Depending on the run, the page's first field, the kind list, shows lit with focus or does not. The grab should always show it focused, so the picture does not change from one run to the next.

Today widgetPage shows the page, updates the widget, waits 200 ms, checks that the kindList combo box reads METEO and then saves screenshot-widget.png. Whether the window is active at the moment of the grab depends on when the X server gets around to activating it. Sometimes that happens before the grab and sometimes after. So the focus highlight on the first field shows up in some pictures and not in others. Waiting longer would only make this less likely, not settle it.

I plan to make the state explicit instead. I'll activate the page and wait with QTest::qWaitForWindowActive, giving focus to the combo only after that, since focus set on an inactive window is not shown as lit. Then I'll wait with QTRY_VERIFY until the combo reports hasFocus before grabbing. I'll keep the combo in a local variable so the METEO check and the focus step use the same widget. The test should pin down that the window is active and the combo has focus at grab time, and fail if activation never comes rather than saving a picture that varies.